Pictures that carry a colour profile are decoded as though their samples were already sRGB, so anything written by Pillow or ImageMagick with an embedded or calibrated profile shows the wrong colours. The decoder should honour the profile or colour description the file carries, convert to sRGB as LittleCMS does, and be tested against reference output to show that it matches.

Today the colour information in a picture never reaches the pixels. A BMP's version 4 and 5 header can say sRGB or give calibrated primaries with a gamma per channel, and a version 5 header can point to an embedded profile at an offset counted from the info header. A JPEG can carry a profile split across APP2 "ICC_PROFILE" segments. None of this is applied. The plan has three parts. The header keeps where the info header starts. A JPEG profile is put back together in sequence order, and a set with a gap, a repeat or counts that disagree counts as no profile. A transform runs either a matrix between tables or a tetrahedral grid. Edge cases: an embedded JPEG or PNG inside a BMP keeps its own description, and linked profiles are not followed.

For the test, byte-exact equality with LittleCMS output is the wrong bar, since our float tables and rounding differ slightly. So the test reads a fixture list in which each row gives a name, the expected pixels and an allowed largest per-byte difference. It also requires the average difference to stay below half a level, so a general drift fails even when every single byte is inside the limit. Each picture is decoded from the file top-down and from memory bottom-up, and the second must mirror the first exactly. At least nine rows must be read, so an empty or truncated list cannot pass silently.